When an XTags export cannot get the tags of every story whole, it fails and leaves no file at the target. Everything it did manage to write is thrown away, even though that partial file is useful for finding the story that broke and for recovering the rest. The export should still be reported as failed, with the usual output-failure alert. But the XTags output that was written should be kept at the target name. The other exports should keep their current all-or-nothing behaviour.

Today XTagsOutput::Write writes the header and the layouts through a WideTextStream. If the final flush fails while the layouts were written fine, it downgrades the result to kBadOutput. ExportCommand then raises the output-failure alert and commits the temporary file only on kDone, so nothing reaches the target. A story whose tags cannot be had whole leaves the stream bad after writing what it could. Whether the flush reports that is unclear, so I check both Flush() and good(). I need a result that is neither kDone nor kBadOutput, because kBadOutput must keep meaning "the bytes themselves are untrustworthy, discard them". So I am adding a new Written value for "kept but failed". The stream bad state maps to it. A failed close of the file stream still overrides to kBadOutput, and that only happens when the result was kDone.

In ExportCommand, the new value raises the same outputFailure alert and commits the temporary file. But it must not count as stored, so the failure path after EndBlock runs as before. I separate "kept" (committed) from "stored" (done and committed) for that reason. The header comment describing failed exports needs the exception spelled out. A test should feed a story whose tags can't be had whole and check three things: the target exists with the partial content, the failure alert appears, and the export is not reported done.